Recomputing a scene with many sculpt objects is slow. Recompute all, recompute selected, and editing a prim that many objects share each recompute the affected objects one after another on a single thread, so large scenes stall while the rest of the machine sits idle. These recomputes should spread across the available cores when there is enough work to justify it, with results identical to today's. Small jobs, such as a single object, should not get slower from the extra overhead.

Today PrimChanged, RecomputeAll and RecomputeSelected walk FItems and call Recompute on each matching object in turn. In PrimChanged the match is the prim by address: every object whose Prim() is the active object's prim. RecomputeSelected skips locked objects. All three then call UpdateFrame. The recomputes are independent. Each object writes only its own state, and a prim shared by several objects is only read during a recompute. So the objects can run in parallel with no locking, as long as nothing in Recompute writes shared state. Before relying on that I still need to confirm it against Recompute and the code it calls.

The plan is to keep each caller's filter exactly as it is, gather the matching objects into a vector of raw pointers, and hand that vector to one helper in the anonymous namespace. The helper sums Width()*Height() as a rough count of points and asks WorkerCount from uParallel how many threads that deserves. I set the threshold at 1<<15 points, because starting a thread costs about as much as a few thousand points of work. With fewer than two objects, or a single worker, the helper keeps the plain serial loop. Otherwise it runs RunBands with one band per object. That handles uneven sizes better than hand-built slices, and it puts all three callers on the same path. The product goes into a long long so large grids cannot overflow int.

UpdateFrame stays after the recompute and on the calling thread, so everything after the recompute runs in the same order as before. A test should recompute a scene of several objects, some sharing a prim, both serially and through the parallel path, and check that the computed points and normals match bit for bit. It should also check that locked or unselected objects are left untouched, and that the empty and single-object cases still work.